Typed money amounts are read wrongly without any warning. "1,250.50" comes out as 1, and "1.250,50" on a Portuguese desktop comes out as 1.25, so a price or budget can silently end up as the wrong number. Amounts written with the desktop's thousands separators should read correctly. Text that could mean two different amounts should be refused rather than guessed.

ParseMoneyText works like this today. It strips the currency symbol. If the locale's decimal separator is not a point and the text has no point, it swaps the separator for a point. It then keeps an optional leading minus, digits and at most one point, and anything else ends the number. So a thousands separator cuts the amount short: "1,250.50" becomes 1, "1.2.3" becomes 1.2, and Portuguese "1.250,50" becomes 1.25. Every caller gets a plausible float either way, so a mistyped price simply goes through.

I'll add ReadMoneyText, which returns std::optional<float>. It reads the text two ways: once with QLocale's toDouble, which understands grouping, and once in the program's own format, with no comma, at most one point and no locale separator, parsed through QLocale::c(). If only one reading works, I take it. If both work and agree, I take that. If they disagree, as "1.000" in Portuguese does, or if neither works, as "1,5" in English does, the result is nullopt.

Guessing with heuristics would just move the silent errors somewhere else. Text with no digits still gives 0. A minus after the number still ends it. ParseMoneyText stays as a wrapper that returns 0 for nullopt, which suits text the program wrote itself.

The price dialog and the Floors budget field should then refuse nullopt with a message and stay open. The tests that expected truncated results have to go. New tests should cover grouped amounts in both locales, the ambiguous cases returning nullopt, and the overflow case "1e" followed by fifty zeros.